The program's central state type is called `Console`, and its header is `console/program/console.h`. That clashes with the project's own top-level `console/` directory and with the program as a whole. Tests and `main` that hold a `Console` read as if they held the whole tool, not the one running session of a line, its options, UI and pump. I want the type named for what it is, a session, and the header named to match. Every user of it (main, the connection, commands, status, script and share tests) should keep working unchanged in behaviour.

Today every part of the program that needs the running state creates or receives a `Console`. `main` allocates one with `std::unique_ptr<Console> console(new Console())` and binds `Console& c`. `FailAtExit` takes a `Console&`. Each test fixture, from `Commands` and `SendTable` to `Connecting`, `Status`, `Scripts` and the share `Fixture`, holds a `unique_ptr<Console>` and re-binds `Console& c = *console` at the top of nearly every test body. The object carries `options`, `link`, `ui`, `notice`, `style`, `pump`, `features` and `exitCode`. That is one session's worth of state, and the name does not say so, especially beside a source tree already rooted at `console/`.

The cause is only a naming problem, so the fix is a rename. The type becomes `Session` and the header moves from `console/program/console.h` to `console/program/session.h`. Every include of the old path has to follow. I have to update main's include list, the share/mdns test, the connection test and the commands/status test, plus the test file I'm editing now. Whatever else includes the old header still needs a search across the project, because a single stale include breaks the build.

I considered keeping `Console` as an alias of `Session` for a while, or leaving a forwarding header at the old path. The project owns every user, though, and the rename is mechanical. An alias would just keep the confusing name alive, and a forwarding header would hide which files still depend on the old one. So I'll change the spelling everywhere in one pass.

I'm deliberately leaving the variable names alone. Fixtures keep `console`, the share `Served` test keeps `served` and `client`, and the local reference stays `c`. Renaming those would touch every test body line and bury the type change in noise. Functions such as `RunMenuStep`, `HandleKey`, `StartPulses`, `ExportCast` and `ReplayRecording` take `c` by reference, so their declarations probably need the parameter type changed too. I'll check each one's signature. The `ConsoleOptions` type used by `BuildOptions` is a separate thing, and I'm not touching it here.

Edge cases are few but real. The `Served` test iterates with `for (Session* c : {served.get(), client.get()})`, and its fixture has a raw `Session* console = nullptr` pointer, so pointer spellings need changing as well as references. Forward declarations of `class Console` or `struct Console` elsewhere would silently stop matching, so I'll grep for those. A header named `session.h` could collide with another on the include path, but the full `console/program/` prefix keeps it unambiguous.

No behaviour changes, so no new test is needed. The existing suites are the check. The menu commands should still set `notice.text` and `breakEndsAt`, the send table should still refuse or hold bytes during a transfer, connecting should still give five seconds, and the status line should still read " /dev/ttyUSB0 9600,n,8,1 rtscts | Ctrl-A: menu". If they all compile and pass against `Session`, the rename is complete. A full build is the real proof, because any leftover `Console` is a compile error rather than a runtime one.